Two of the bus benchmarks each carry their own copy of the same pacing loop. That loop wakes on an absolute monotonic schedule with reduced timer slack and posts one frame per tick into the Qt event loop. Keeping two copies means a fix to timing, slack or stop handling has to be made twice and can drift. Both benchmarks should share a single pacing routine, with exactly the same timing behaviour as today.

Right now this benchmark starts a std::thread that sets PR_SET_TIMERSLACK to 1, reads CLOCK_MONOTONIC once and computes each due time as start plus k times the period. It then sleeps with clock_nanosleep in TIMER_ABSTIME mode and queues a writeFrame of a BaseNumberPage into `loop` for each k below `pages`, checking `stop` every time. The other paced benchmark has the same body, only with `rounds` and Send(k). The only thing that differs between the two is the per-tick action, so I'll move the thread into a helper in the shared bench code. It takes a count, a rate, a reference to the stop flag and a callback. Using an absolute schedule keeps errors from piling up, and the low slack matters: the default 50 us would be half the period at 9,000 a second.

The helper copies count and rate and moves the callback into the thread but holds `stop` by reference. The caller's atomic has to outlive the thread, and it still does, because the thread is joined after loop.exec(). Each caller keeps its QMetaObject::invokeMethod with Qt::QueuedConnection, so frames are still written on the loop thread. <ctime> and <sys/prctl.h> move to the shared source. The header needs <atomic>, <functional> and <thread>. A test should pin down that exactly `count` callbacks fire, with k from 0 up in order, and that setting stop ends the loop early.